The unattended dialogs used by the automated, nobody-at-the-screen runs have no answer for the new question that offers Save, Discard or Cancel before unsaved work is dropped. They need one that lets the tool's windows close instead of stalling. The answer should be logged to standard error, like the other questions.

UnattendedDialogs stands in for a person who is not there. showMessage prints to stderr, yes/no questions are answered No, and both file choosers return an empty path. The UserDialogs interface is gaining a pure virtual askSaveDiscardCancel that returns a SaveChoice. Without an override this class no longer compiles. So I am adding one and updating the class comment to say what it answers.

The obvious pattern to copy is the "No" default, which would map to Cancel. ScriptedUserDialogs also falls back to Cancel so that no work is lost. But here Cancel would keep the tool's window open, and the wait loop would probably hit its timeout. The tool authors nothing worth keeping, so Discard is the right unattended answer. I'll print "question answered Discard:" with the text to stderr, so runs stay traceable. A test should confirm that closing with unsaved changes under this dialog object completes and does not stall.